The Windows-1252 ⇄ UTF-8 conversions sit in the mail charset code, apart from the Windows-1252 tables they depend on. The UTF-8 → Windows-1252 direction also accepts malformed input. I want them to live with the code-page code, usable outside mail, and to reject bad UTF-8.

Today the mail charset module keeps its own `cp1252ToUtf8` and `utf8ToCp1252`. Both are built on `cp1252ToUnicode` and `unicodeToCp1252`, and they use local `asciiRun` and `appendUtf8` helpers. The decoder relies on its "valid UTF-8" comment. It picks the length from the lead byte alone and masks whatever follows, so several inputs slip through as a character. A stray continuation byte used as a lead passes. So do non-continuation trailing bytes and overlong forms such as C0 80. Only leads from F0 up, and truncated sequences, are refused. `MailCommand::cleanBody` uses this check to decide whether a body can go through the narrow cleaner. Malformed text could be turned into wrong Windows-1252 bytes instead of falling back to `m_wideCleaner`.

I move both functions into `tersa`, beside `u32ToCp1252`. I encode through a per-byte table of UTF-8 forms, and the decoder checks continuation bytes and rejects overlong two- and three-byte forms. `cleanBody` then includes Cp1252.h and calls the `tersa::` names. Any other callers of the old `tersa::mail` names still need a look. Tests should cover a few things:
- Round trips, including the euro sign and the five undefined bytes, which should become C1 controls.
- Rejection of stray continuation bytes, overlong forms, four-byte sequences and truncated input.
- Rejection of characters that have no Windows-1252 byte.